Opening a saved recipe/session file lets some figures through at whatever value the file holds, even though no dialog could have entered them. The water work's pH, the salt contributions in the water work, and the spike quarts other than the last are all affected. A damaged or hand-edited file can therefore bring in a pH far above what its field takes, or huge ppm or quart figures that later feed the mash water and water totals. On reading, these figures should be held to the ranges their fields and calculations actually allow, as other session figures already are.

Right now the extension record's field list holds the recorded volume and recorded OG, then walks every value from `kExtValueWaterPh` to the end with `kAsStored`. That means the water work's pH arrives exactly as stored. In the session block, `spikes.spikeQuarts` is read `kAsStored`, on the grounds that the simple mash works it out again. Each stored salt slot's contribution goes through the plain `kWaterProfileRecordFields`, so its ions are held to whatever that function gives an ordinary water profile rather than to what a salt can contribute.

The spike quarts assumption is only partly true. When the session opens, a single-step mash works out only the last spike and keeps the others. The mash water still adds all of them up, so a wild stored value in an earlier slot survives and flows into totals. I'll hold every spike to `kMashWaterHeld`, the same bound the mash water takes, instead of trying to recompute all the slots. The salt contributions are similar: none is ever more than the largest salt amount times the strongest per-gram ion factor. So I'll hold them with a bound built from `kSaltAmountMax` and a maximum ppm per gram, applied to every field of the profile record through a variant of the water-profile field list that takes a given `Held`. A separate copy of the field list would drift from the original, so I'd rather not write one.

For the pH, the totals field takes up to 14, and the bicarbonate estimate stays below that. So I'll hold `kExtValueWaterPh` to 0–14 and start the carried loop at `kExtValueRefractMemos`. The values from there on are worked out by the refractometer dialogs from a reading and the calibration settings, and no field takes them directly, so carrying them is still right. The `static_assert` on `FieldsSize` must still match `kSessionExtensionRecordSize`. Replacing one loop iteration with one explicit `io` call keeps the count the same, but the compiler will confirm it.

I'll leave `ogPoints` and `totalIbu` as stored, because the recipe and session windows work them out again before anything shows them. The comments should say so more precisely. The one place the stored gravity is used first is the recorded OG default when no measured OG exists. The session code clamps that default to the recorded OG's range, so my comment should point there. I'll also reword the note on `targetIbu`: the style sets it, only the change test compares it, and nothing shows it or computes with it.

A test should feed out-of-range values into the water work pH, a salt contribution ion such as chalk's bicarbonate, a non-last spike quart, and the usual ingredient figures. After a read, each should come back within its bound. It should also check that values already in range, including 0, come through unchanged, and that non-finite or extreme floats don't slip past the hold.